The collection and expense entry grid takes amounts below zero and saves them without complaint. Amounts large enough to push the grid's sum past what the calculation can hold give no clear message. Negative amounts should be refused on save with "Tutar sıfırdan küçük olamaz!". An amount that would overflow the sum should be refused with a message and not taken. Both keep bad figures out of the file's accounts.

Today the grid's saveRow checks the collection date against the filing date. Any negative amount goes straight through to the database. setAmount stores whatever it is given and marks the row dirty. total() simply adds every row's Money, so a sum past the 64-bit range throws MoneyOverflow out of whatever asked for it. I want the negative check to come first in saveRow. It should warn with the shared negative-amount text and return Refused. The row stays dirty and keeps its typed amount, so it can be corrected and saved later. That matches the existing date refusal. Zero is still allowed. I'm refusing at save rather than in setAmount because the user should be able to see what was typed.

For the range, total() catches MoneyOverflow and returns an optional. nullopt means the sum is out of range. setAmount then tries the new amount, checks total(), and if the sum overflows it restores the previous value and shows the overflow error. It returns false so the caller knows the amount was refused. open() shows the same message if the stored rows already overflow. Callers of total() need updating to handle the optional. Tests should cover three things. A -1500 amount is refused and then saved after being set to 1500, for both engines and all three tables. A second large amount that would overflow the sum is refused, and the row keeps its old value.